Today, if the device is unplugged from USB in the middle of connecting, reading, writing registration data or writing firmware, the window has no clear way to end the work. It cannot tell the user that the link is lost, that they must plug the device back in and connect again, or what the device may now hold. A half-written firmware or registration area is a real risk, so the user needs that warning. The user also needs to know when nothing in the device was changed. Afterwards the window should be idle and ready for a fresh connect. A failed connect should also leave the device free for other programs.

Right now the main form owns a `DeviceLink link_` directly. It flips the Connect and Disconnect buttons through `setLinkButtons(bool)`. `ConnectButtonClick` enables the disconnect side first, tries `DiscoverDevice`, reports "no devices" or "several devices", and flips the buttons back. The firmware write is `void writeFirmwareAndDisconnect()`, so the caller gets no result from it. Nothing in the window tells a device that vanished mid-exchange apart from any other failure, and nothing says what state the device may have been left in.

My plan is to move the link behind a `Session` (from ops/Session.h) and have `link()` hand out `session_.link()`. Operations then return an `Outcome`, so `writeFirmwareAndDisconnect` returns one too. I also add a single check, `endIfDeviceGone(outcome, during)`, that every workflow calls after an exchange. `GoneDuring` names what was in progress: Connect, Read, Write or FirmwareWrite. Each gets its own message about the device contents. Nothing changes when connecting or reading. A write may have left partial data. A firmware write may leave no working firmware. Going idle is shared with "Разорвать" through `endLink(bool sendDisconnect)`, which replaces `setLinkButtons`. When the device is gone, no disconnect command is sent, since there is nobody to send it to. The status line is left to the caller so it can read "disconnected" or "device gone". I prefer one check plus one idle path over patching each handler's error branch. Scattered checks would drift, and sending a disconnect to a missing device would just produce a second failure. In the connect handler I use a scope guard so that any failed connect ends idle and releases the device. The header also gains `trace_`, probably the trace log handed to the session, and needs the new protocol/ include paths.

I can also tidy a few related pieces while I'm here. The backup page gets its own `clearFileFields` and `systemMode()`, so `clearBackupFields` and `backupSystemMode` can go. Emptying the backup form should also drop the loaded `RegistrationImage` and disable Write through `dropRegistrationImage`. Otherwise a stale image could still be written to the device. `openDemoWorkPage` splits the demo path off `openWorkPage`. Every relay, backup and firmware call site has to be checked to make sure it routes its outcome through `endIfDeviceGone` with the right kind.

Tests should fake a transport that disappears partway through. For each kind of operation they should check four things: the right message appears, no disconnect command goes out, the buttons end idle, and a later connect works. A normal "Разорвать" should still send the disconnect command. A failed discovery should leave the buttons idle.